When a long statement import runs, the window cannot tell the user what is happening or let them stop it while pairs are being written. Progress is one combined number, and events are skipped inside the transaction. The window should show which pass is running: reading the file, checking statements, or saving them, each with its own count. Stop should work in every pass. A stop during writing must leave nothing saved.

Today the progress callback in ImportOptions takes only done and total. The importer folds checking and writing into one scale. Checking reports i+1 of twice the pairs. Writing reports the checked count plus its own, so the window cannot name the pass. The window's progress handler pumps events only when the database is not in a transaction, so Stop is not heard during writing. Reading the file reports nothing at all.

I'll add a step to the callback: Reading, Checking, Writing. Checking and writing each count against their own total. Reading passes total 0 because the row count is unknown. The write no longer needs the checked offset.

The window can then pump events inside the transaction as well. It relies on the database refusing whatever those events start, instead of skipping the pump. For that reason stopped() must be checked once more before the commit, so a stop during the last pair's events still writes nothing.

A test should stop once the first Writing progress arrives. It should then find stopped set and zero active statements.